The level statistics screen always shows English text, even after the player picks another language on the options screen. The heading "Level Statistics", the column heads ("Level", "----- Best Score -----", "----- Best Time -----") and the confirmation question asked before clearing the stats are fixed English strings. They should appear in the chosen language, like the rest of the game's screens that are being localised, so that a non-English player never lands on a screen that is half in English.

Today TLevelStatsScreen::Draw passes string literals straight to DrawAlignedWithShadow for the title and the three column heads. Logic hands a literal question to CreateQuestionDialog when "clear" is clicked. Nothing routes these through the translation layer, so a language change has no effect on them. The other screens being localised alongside this one use Tr for fixed strings and TrFill for strings with placeholders, from system/Translate.h. I will include that header here and wrap each literal in Tr, so the screen follows the same convention.

None of these strings embed runtime values, so plain Tr is enough and TrFill is not needed. The dashes in "----- Best Score -----" are part of the key. I will keep them verbatim so the lookup matches whatever the translation tables hold, and a translator can adjust the padding per language. Tr is called inside Draw every frame, which means the text follows the current language without the screen needing to be reloaded after the player switches on the options screen. Wrapping the question makes that call too long for one line, so the Host.Dialogs.Open call gets reformatted. Its behaviour stays the same: result 1 clears the stats, and the menu states are cleared either way. The row contents drawn by DrawRows may hold more text that needs a look, but the changes here stay with the literals in Draw and Logic.

A test should set a non-English language whose tables contain these keys. It should check that the title, the heads and the clear-stats question come back translated, and that an unknown language or a missing key still falls back to the English text rather than empty.